The small-panel compile reads each control through the small-panel control interface, but the older family's mini wall-panel controls do not provide it, so the compile cannot take its values from them. I want these controls to report their settings to the compile: whether they go to all devices, their max, min, step and value, the cached parameter definition and the controller number. The button should also report its reverse setting, and the other mini controls should report none.

Today XControlMiniControlComponent derives only from XControlBaseComponent, and that base supplies XPanelControlBinding, which is what a page uses to re-bind addresses. XPanelMiniControl also derives from XPanelControlBinding. If the component simply adds it as a second base, it carries two binding subobjects. Calls through the binding then become ambiguous, and the compile could see a different binding than the page re-binds. For that reason the two other headers switch to virtual inheritance of XPanelControlBinding, so one binding is shared. I prefer this to a separate adapter object that wraps the component, because an adapter brings lifetime and lookup work of its own. I also keep XPanelMiniControl deriving from the binding, since the compile needs the addresses too. Anything that casts down from XPanelControlBinding with static_cast will no longer compile through a virtual base, and that needs a look.

The overrides only return existing state: toAllDevices, maxValue, minValue, stepValue, configuredValue, parameterDefinition and controllerId. XgetReverse returns 0 in the base mini control, and the button subclass overrides it to return its own reverse. A test should reach one component through both XPanelMiniControl and XControlBaseComponent, check that both lead to the same XPanelControlBinding address, and check that the getters reflect the configured fields. It should also check that reverse is 0 for a plain mini control and follows the button's setting.